When Kovalis Live is started as root, the web engine refuses to run its sandbox and ends the whole program. Running as root should still work. The web windows should simply show no page, and the frame should stay on its charts.

Right now main always sets Qt::AA_ShareOpenGLContexts and calls UseWebEnginePageViews when KOV_WEB_ENGINE is on. Qt WebEngine's sandbox cannot run for root. Rather than show pages unsandboxed, it ends the whole process, so a root user loses the program outright. My fix is to check IsUserAdmin once, before QApplication is built, since the context-sharing attribute has to be set before it. For root I skip both steps, and WebPageView::Make then gives no page view. I prefer this to switching the sandbox off, because pages should not be shown unsandboxed. IsUserAdmin probably lives in foundation/Folders.h, so I include that.

Without a page view, BrowserView::Navigate currently does nothing, which would leave an empty web window. It should post DocumentFrame::kViewChartsWindow to the current frame, and its header comment should say so. A test should open the web window with no engine present and expect the main view to return to the chart view within a few seconds.